Setting a volume's rights or owner always reports success once the volume's path is known, even when the chmod or chown on its mount point fails. A caller that is refused, or that hits a read-only or otherwise failing file system, never learns that nothing changed. SetVolumePermissions and SetVolumeOwner should return the real error when the underlying call fails. Copy and permission code built on them depends on these results being trustworthy.

Today both functions build the mount point with GetVolumePath into a kPathSize buffer. If that succeeds, they call chmod or chown and then return the path lookup's error. That error is noErr by then, so the POSIX result is thrown away. SetVolumeOwner goes so far as to bind chown's return to a [[maybe_unused]] variable just to silence the warning. The cause is only that nobody checks the return value. The fix is to treat a nonzero return as failure and translate errno into an OSErr. I'll include <cerrno> and use OSErrFromErrno from platform/PosixError.h rather than invent a mapping here.

The two functions are identical apart from the call, so I'll put the shared flow in one small template in the anonymous namespace. It takes the vRefNum and a callable that receives the path. It returns the path error if the lookup fails, noErr if the callable returns 0, and the errno mapping otherwise. A lambda per caller keeps both one-liners. I prefer this to copying the errno handling twice, and to a function pointer, because the lambdas need to capture mode, uid and gid. errno must be read right after the call, and that happens before anything else runs. Callers that used to ignore these results may now see errors such as EPERM from chown when not running as root, so their handling probably needs a look. A test should check that a refused chown on a mount point the process doesn't own gives a non-noErr result, and that a valid chmod still returns noErr and changes the mode.